The word-wrap step of line cutting backs a break up to the start of an English word, but it relies on its own private letter test and letter-run counter. Other parts of the program that need the same answer should probably share one definition, so that they cannot drift apart. The wrap result must stay the same, including for Shift-JIS trail bytes whose values look like ASCII letters.

Today, when word wrap is on, `CutLinePiece` checks that the byte at `pos` is an ASCII letter, with `pos` inside the text. It then calls the local `LettersBefore`. That function walks the text from the start, one Shift-JIS character at a time using `SjisCharLength`. It counts the single-byte letters that run up to `pos`, and returns 0 if `pos` is not a character start. A trail byte with a letter's value is never taken as a letter. If the run is non-empty and shorter than `pos`, the break moves back by the run. I want this counting to live in the shared Japanese text code, so I remove `IsLetter` and `LettersBefore` here and call `CountLettersBefore` from the new include instead.

I also drop the local guard, and that needs care. The old code only moved the break when `pos < length` and the character at `pos` was a letter. So the shared function must return 0 when `pos` is at the end of the text, or when the character there is not a letter. Otherwise a break after a word that is followed by a space or a kanji would start to move back. I still need to confirm that it does this. Tests should pin down several cases: a break inside a word moves back to the word start; a break before a space or at the end stays put; a line that is one whole word (`run == pos`) stays put; a trail byte with a letter's value does not add to the run; and a `pos` in the middle of a character gives 0.